A small TIFF file can make the reader do far more work than its size deserves. When every strip or tile offset points at the same few bytes, a fax-compressed page copies those bytes once per strip, and an LZW page decodes them again for every chunk. In the same way, a file can declare tiles much larger than the image, and each one is decoded whole. Reading should stay in proportion to the file, as it already does for the image size. A fax page whose strips all repeat the same bytes should be refused. A sample page should still be read, with chunks past the allowance left blank.

Right now ReadCCITTPage walks the strip offsets and copies each strip's bytes, with the bits reversed or not, into a CCITTStrip. Nothing limits how much it copies in total. With 4000 strips that all name the same 1000 bytes, it copies four megabytes out of a file of about 33 kilobytes. ReadSamplePage has the same hole. It calls ChunkBytes for every chunk and decodes each one, so shared chunk bytes are decompressed again and again. For tiles, it checks one tile against kMaxImagePixels and DecodeBudget, but never the total across the grid. Tiles far larger than the image therefore each get decoded in full, even though most of each tile falls outside the image.

For CCITT, I keep a running total of strip bytes and refuse the page once it goes past d.size(). Real strips do not overlap, so together they cannot add up to more than the file. That makes the file size an exact bound, with no need for a looser budget. Empty strips add nothing, so short or missing strips still behave as before.

For sample pages I do not reject outright. Some writers legitimately store one blank tile and point many tile offsets at it, so shared bytes can be genuine. Instead I give the whole page one allowance of raw bytes, equal to DecodeBudget(d.size()). Each chunk that would go past what is left is skipped, exactly like an empty chunk. The buffer starts filled with 0xFF, so a skipped chunk stays padded and is not treated as an error. anyData is set only for chunks that are actually read. If every chunk is too big, the page then ends up with no data, which is probably the right outcome.

For tiles I split the check. First I cap chunkWidth and chunkRows each at kMaxImagePixels, before working out across and down, so those divisions and the product that follows stay in range. Then I compare the per-tile pixels against kMaxImagePixels as before, and compare tileBytes × across × down × planes against the budget. That charges oversized tiles for what is actually decoded, not for what the image needs. The reader's shared helpers also change so that the pixel count, and not only the byte count, is held to DecodeBudget. The GIF reader's LZW output also counts toward its painted budget. The comments on the limits are updated to say this.

The tests add two hostile inputs. The first is a 64×4000 fax page (compression 4) with 4000 strips, all at offset 8 with 1000 bytes and one row per strip, and it must be refused. The second is the same layout with LZW (compression 5), and it must still read as 64×4000. Both should finish quickly, within the file's budget.